Sanitizer builds skip the object pool and route every value and row through the global allocator. Most testing therefore never exercises the pool's own code, and an overrun or use after release inside pool space goes unreported. Rows and strings also depend on a fragile hand-off to release their variable size. I want AddressSanitizer builds to run the real pool and report reads and writes to pool space that no live object owns. Rows and strings of every size must go back exactly where they came from. The header should record measurements showing the pool is still worth keeping.

Today `pooled` gives fixed-size classes a sized operator delete, but rows and strings vary in size, and their class operator delete is not told the size. So each destructor calls `pool::record_size` as its very last step, and the operator delete that follows calls `pool::release_recorded`. That is a single global slot shared between two calls. `row::~row` already has to order things carefully: it records its size only after its values' own releases have used the record. Any new destructor that releases pooled objects in the wrong order would silently free with the wrong size. Separately, sanitizer builds define QORVANTEL_PLAIN_ALLOCATION, so the pool itself is never checked under ASan.

For the size problem, I could keep the record and just document the ordering, or add a sized-delete trick. Instead I will give `row` and `string_value` a `destroy()` that computes the byte count from `size_` or `length_` while the object is still alive, runs the destructor, then calls `pool::release` with that count. The record and its two functions go away entirely. The class operator delete still has to exist, but nothing should reach it. It will call `std::abort()` so a stray `delete` shows up immediately. The handles that end these objects probably need to call `destroy()` instead of deleting, and that still needs a look. The `pooled` comment should say that variable-size objects do not use it.

For sanitizers, the pool should poison chunk space that holds no live object: padding past a rounded-up size, released slots, and uncarved tails. It should unpoison exactly the requested bytes on allocation. The regions act as leak-checker roots, so a leaked value or row does not show under LSan. The header must say that such leaks are found only by memcheck on a plain-allocation build, via scripts/leak_check.sh. `trim` should be documented as allocating nothing, since it may run when memory is short. Having moved the plain-allocation build out of the sanitizer role, I also want the header to justify the pool. It will record median CPU and peak memory for W1 to W7 at N = 1,000,000, pool against plain allocation: 9 to 28% less user time, and about a fifth less memory.

Tests should cover three things. First, rows of widths around the 170-value boundary (169, 170, 171, plus 0, 1, 4 and 400) and strings around 4 KiB with the object (4079, 4080, 4081, and far beyond) must keep their contents and leave at most one more chunk in use afterwards than before. Second, under ASan, a death test should expect "use-after-poison" for a write into padding, a read after release, and an overrun into a released neighbour. Third, that death test should skip when ASan is absent.